When two changes to Orvane's MCP server list or to the tools' configuration files happen at the same moment, one can silently overwrite the other. Several `orvane-cli mcp add` runs started together, or the CLI and the app working at once, can lose servers from the list or from a tool's file such as `.claude.json` or `.codex/config.toml`. Changes should take turns across processes so that nothing is lost. A change that cannot get its turn in reasonable time should fail with a clear message and leave every file untouched.

Today each row of the command table binds a name straight to its handler. `set_tool_path`, `forget_tool_path`, `apply_tool_profile`, `restore_config` and the MCP commands each do their own read-modify-write of Orvane's settings, its MCP list or a tool's config file. Nothing orders them against each other. Two processes that both read the list, add their own entry and write it back leave only the last writer's entry. The same holds for the tools' JSON and TOML files, which several commands touch.

The fix needs to cover more than one process, because the CLI and the app are separate processes and the losses come from several CLI runs at once. An in-process mutex would not help. I'll introduce a write lock in a new header that takes a cross-process lock and can be acquired directly. I'll also add a `while_writing<handler>` template that wraps a handler so it runs only while holding that lock. A handler that fails to get the lock in time returns an error instead of running. For the MCP group the message is "另一个操作正在修改 MCP 服务，请稍后再试".

I'd rather wrap in the table than put lock calls inside each handler. The table is already the single place that says how each command runs, as either `Runs::now` or `Runs::pool`, with an optional error prefix. Adding the lock there keeps the handlers unchanged and makes the rule visible in one spot. I'll say so in the comment above `command_table`. Because it is a template parameterised on the function, the wrapper keeps the handler's signature and fits in the same slot. That holds both for pool commands like `set_tool_path` and `restore_config` and for `Runs::now` ones.

I have to decide which rows to wrap. The rows to wrap are the ones that change settings, the MCP list or tool files: `set_tool_path`, `forget_tool_path`, `apply_tool_profile`, `restore_config`, and add, edit, remove, switch and import for MCP. I'm also wrapping `list_mcp_servers`. Listing probably writes or reconciles state, or at least must not read a half-written file mid-change, and that needs checking before I settle it. I'm leaving `verify_tool` and `test_mcp_server` alone. They run for up to 90 and 30 seconds, and holding the lock that long would block every change and push other writers past their timeout. `found_key`, `run_tool_install_action` and the read-only getters don't write Orvane's files, so they stay as they are. Any other commands that write settings still need a look for the same treatment.

There are edge cases. A pool command waiting on the lock occupies a pool thread, which is acceptable as long as the wait is bounded. The lock must be released on every path, including when a handler throws. A failed acquisition must happen before any file is touched, so a timed-out change leaves the files exactly as they were.

The tests should drive real processes. One test starts eight `mcp add` children at once, twice over, each adding a distinct server for claude and codex. Afterwards it checks that `mcp list --json` reports all sixteen, that each name is in `.claude.json` under `mcpServers`, and that each has a `[mcp_servers.name]` table in `.codex/config.toml`. A second test holds the lock itself, runs `mcp add` and expects exit status 1, exactly the message above on stderr, and no `.claude.json` created.